Exporting a chart (PNG, SVG, PDF or the clipboard) today gives only the plot area at whatever size the window happens to have. A narrow or small window produces a cramped picture with labels clipped, and the exported picture has no title to say what it shows. Exports should be at least 1024 × 768, carry the window's caption above the chart, and keep every label inside. The window on screen must stay as it is. Separately, an older chart window picks up the curve labels of a later computation when it redraws. Each chart should keep its own curves and labels.

Right now an export is the chart's on-screen rendering. `frmMain::commandCopyChart` hands `chart->image()` to `copyChartToClipboard`, and the existing test pins the saved PNG to exactly `chart->size()`, with the clipboard image the same size. Nothing in the output says which characteristic is plotted. The window title holds that, and it does not travel with the image. A window resized to a thin column therefore exports a thin column, and labels laid out for a wider area can end up partly outside it.

I want exports built from a separate picture rather than from the widget's pixels. It should be laid out at the window's size, but never smaller than 1024 × 768, with a caption line above the plot. I considered temporarily resizing the window before grabbing it, but that would disturb the user's MDI layout and force a redraw they never asked for. So the new `ChartWindow::picture()` lays out a fresh drawing at export size. PNG, SVG, PDF and the clipboard all come from that picture, so the four outputs agree. `commandCopyChart` switches to `chart->picture()`. `commandSaveChart` and the SVG/PDF writers probably need the same switch, and I still need to check each of them.

The second problem is probably caused by chart redraws reading the shared model. After a new computation changes `model.CurveCount`, the next redraw of an older window, for example from Tile Vertical, lays out labels for the newer family. The fix is for each `ChartWindow` to hold its own copy of the family it was opened with, exposed as `family()`, and to redraw from that copy. Its `caption()` should equal its sub-window title.

Several edge cases matter. The caption contains Polish characters and parentheses, as in "Moment elektromagn. w funkcji prędkości obrotowej (U = Var)". The SVG must contain it HTML-escaped, and the PDF must still yield that text through pdftotext. The narrow case is the awkward one. A window resized to 138 × 627 has to export at width 1024 with height above 768, and relaying out at that size must put every visible, non-empty label back inside the page. Labels are placed in twips, so the bound to check against is the picture size times 1440 over its dpi, measured with the picture's own fonts.

For the main export test, I will check the following. The PNG width equals the chart size expanded to 1024 × 768. The height exceeds the chart height by more than 10 and less than 40 for the caption strip. That strip contains at least one pure white pixel, showing the title is drawn. The SVG and PDF carry the caption. The clipboard image has the same size as the PNG. After the narrow export, `chart->size()` and `redrawCount()` must be unchanged, so the window neither grew nor repainted. Every visible, non-empty label rect from `labelRect` with `fontMeasure` must lie inside the picture.

A separate test covers the family problem. It runs a U-varied request and records the shown `LabelL*`/`LabMm*` labels and the curve count. It then runs an F-varied request that yields a different count and tiles the windows. The older window must have redrawn, kept its title and caption, shown exactly the labels it had before, and reported its original `CurveCount`. The newer window's labels must differ.